Creating a folder through the file manager with an overlong name gives no useful feedback. Sometimes it is reported as an invalid name, and sometimes it fails silently. Users should get a clear "Name too long" error whenever the name exceeds what the host file system accepts for a single entry. On Linux that limit is counted in bytes, and on Windows it is counted in UTF-16 units.

Today the mkdir path calls ensureDirectory, which creates the directories if the path is missing and never reports a failure. When the name is too long, the user gets either a generic "Invalid name" from the clientPathOf check or a success that did nothing. I want a name-length predicate next to isPlainName in the name-rules file. Under NameRules::Posix it compares the byte count to 255. Under Windows rules it counts UTF-16 units over UTF-8: every byte that is not a continuation byte (ch & 0xC0 != 0x80) counts as one unit, and every lead byte of 0xF0 or above adds a second unit for the surrogate pair. This assumes valid UTF-8, and the header comment should say so.

The handler has to run this check, together with a full-path fit check, before the clientPathOf test. Otherwise a path too long to build reads as invalid. The check applies only to Mkdir. Tests should pin 255 against 256 ASCII characters under both rule sets. 128 two-byte characters make 256 bytes, which is too long on Posix but only 128 units and fine on Windows. 127 four-byte emoji make 254 units, so adding one ASCII character (255 units) passes and adding two (256) fails.